When the page process ends for the third time within a minute, the program is supposed to exit cleanly. Today it crashes instead, because shutdown starts right inside the web view's own termination signal and the view gets destroyed while WebKit is still handling that signal. The program should exit in an orderly way in that case, just as the reload path already defers its work.

In the page-process termination handler, `pageProcessEnds.Record` decides whether this is the third end within a minute. If it is, the handler calls `endProgram()` directly. That tears down the view while WebKit is still inside the signal emission for that same view, and WebKit crashes. The reload branch already avoids this: it queues `loadPages` with `g_idle_add_full` at `G_PRIORITY_DEFAULT` and holds a `shared_ptr<Impl>` so the object stays alive until the idle callback runs. The exit path needs the same deferral.

Rather than copy the idle boilerplate, I'll pull it into a helper that takes a member-function pointer and stores it with the shared_ptr in a small heap struct, freed by the destroy notify. Both branches then go through it. Between the signal and the idle callback, other events can still arrive, so I set `ending = true` right away. Whatever reads that flag, probably a guard against further reloads or restarts, still needs checking so it behaves correctly during that window. A test should confirm that a third termination within a minute exits without a crash, and that single terminations still reload.